Working out which screen the user is actually looking at is logic that lives only inside the app delegate. Code outside that delegate has to repeat the same walk to answer the question. The window should be able to report its visible screen itself, giving everyone one consistent answer.

Today AppDelegate::visibleViewController does two things. It takes the newest entry from presentedScreens, which leaves alerts out, and falls back to the selected tab when nothing is presented. It then hands the result to a file-local helper, screenOnView. That helper descends through NavigationController::visibleViewController and TabBarController::selectedViewController until nothing deeper comes back or a container returns itself. Window already owns _root and _presented, so this belongs on Window. I'm moving it there as a public const method.

In the new method, the starting point is the last non-null presented controller that is not an AlertController, otherwise _root. One difference: the delegate used to start from the selected tab rather than the root. Since the root is a TabBarController, the descent reaches the same place. The delegate keeps its early return when the root is not tabs or no tab is selected, and it guards a null _window. The inner == controller check stays so a container reporting itself doesn't loop forever. Window.cpp now needs the container headers.

A test should cover these cases: an alert on top of a presented screen still reports that screen, an empty _presented falls back to the root, and nested navigation inside a selected tab resolves to the top of that stack.